Some main-window and undo tests check more than one behaviour each. The save-without-path test also re-saves to an existing path and watches for stray dialogs with a short timer and wait, which depends on timing. The undo toolbar test repeats the Ctrl+Z/Ctrl+Y shortcut checks that other tests own. Each test should pin one behaviour, and its name should say which one.

`SaveWithoutPathAsksLikeSaveAsThenSavesWithoutAsking` installs a font with an empty path and answers the Save dialog. It then checks that tiny.c holds "GUI_FONT", that the title ends in "tiny", and that `saveFormat()` is 0. After that it writes "old" into the file and runs command 521. A `QTimer` polls `QApplication::activeModalWidget()` every 5 ms and closes whatever it finds, and the test waits only 20 ms before stopping the timer and asserting that nothing asked and the file was rewritten. That second half is a separate behaviour. It leans on those short timings, and because it closes any modal it finds, a late or slow dialog could slip past or muddy the result. I'll drop the tail and rename the test `SaveWithoutPathAsksLikeSaveAs`. I won't stretch the wait times instead, because that only moves the race.

The first half stays as it is, and it pins what matters here: the first Save asks like Save As, writes the font, sets the title and resets the format. Saving silently to a known path still needs a test of its own. I have to check that something else covers it before I drop it here. The undo toolbar test gets the same treatment. Its shortcut presses give way to a comment naming `AMouseStrokeInTheCharacterViewIsOneStep` and `WindowKeysTest`. A single `pUndo->trigger()` stays so that Ctrl+Shift+Z still redoes and the redo button ends disabled.